The logic behind the room tab ("Sala") still lives under the old sweep-centred name, `AcousticSweepView` in `Views/Room/AcousticSweep.h`, even though it now drives the whole tab. That covers the progress text, the response bars, the monitoring buttons and pill, and the microphone and sound-level cards. The name misleads anyone reading the charts or the tests. It is also out of step with the reorganised services, where room measurements now sit under a history-centred name in a room folder. The room view's pure logic should be named after the room view, and every caller should use that name. Visible behaviour and text must stay exactly the same.

Today this test file includes `Views/Room/AcousticSweep.h` and calls everything through the `AcousticSweepView` namespace. That covers `progressText`, `showsProgress`, `responseBarHeight`, `responseBarColour`, `statusLook`, `sweepButtonTitle`, `monitoringLook`, `monitoringAction` with its `MonitoringAction` enum, `canRemoveProfile`, `soundLevelFigure`, `leqFigure`, `canCalibrateSoundLevel`, `calibrateTitle`, and the option lists for weighting, chart style and fine smoothing. The charts use the same namespace for `responseBarHeight`, `responseBarColour` and the `responseChartHeight` constant. Only a small part of all that is about the sweep. Most of it is the room screen as a whole, so the name no longer fits.

The wider reorganisation already moves services into subfolders. `BandLayout` goes under `Services/Meters`, `AudioEngineService` under `Services/Audio`, `RoomMeasurements` becomes `MeasurementHistory` under `Services/Room`, and `NetworkSyncService` becomes `StudioService`. The view logic should match, so I am renaming the header to `Views/Room/Room.h` and the namespace to `RoomView`. I am not adding a compatibility alias or a forwarding header. The old name would then live on as a second spelling of the same thing, and the point is for one name to describe the tab. Everything that uses it is inside the project, so a clean rename costs little.

What has to change with it: `ResponseBarsChart`, `ResponseChartAxes` and `FineResponseChart` switch their include and every `AcousticSweepView::` qualifier to `RoomView::`. `ResponseChartAxes` and `FineResponseChart` also pick up the new `BandLayout` path. In the chart files, the new include goes after the other `Views/Room` headers so the include order stays alphabetical. A few long calls now fit on one line and get joined, for example the `std::clamp` in `FineResponseChart` and the chart-options expectation here. The integration tests switch to `shell->measurementHistory()` and `MeasurementHistory`. The QML side and the view's own source probably still refer to the old header or namespace, and any registration of these helpers for QML still needs a look. A missed reference there would only show at load time rather than at compile time.

In this test file the work is mechanical: swap the include, change each qualifier, and change the `using` declaration for `MonitoringAction`. Every expected value must stay byte-for-byte the same. That includes "MIDIENDO" and "EN ESPERA" with their colours, "INICIAR BARRIDO 20 Hz–20 kHz", the button titles and icons ("stop.fill", "play.fill"), the unheard-sweep refusal text, the built-in microphone names that cannot be removed, "Leq —", "Calibrar 94 dB", the A/C/Z weightings, "64 bandas=bars" and "Curva fina=fine", and the 1/3, 1/6 and 1/12 smoothing options. If any expectation needed editing, that would mean the rename had changed behaviour, which it must not do.

Edge cases are the ones the tests already cover and that must keep passing unchanged. A NaN dB value keeps height 120 and the accent colour. A finished sweep at progress 1.0 with a refusal must never read as "completado". `canRemoveProfile` refuses a custom profile whose copy cannot be read. Calibration allows only one run at a time.

So the test should pin down that every helper under `RoomView` returns exactly what it returned under the old name. These logic tests, together with the room view and loopback tests that now go through `measurementHistory()`, show that the rename is complete and leaves behaviour unchanged. A clean build of the chart files confirms that no old qualifier is left behind.